The two exactly-once tests each repeat the same setup by hand. Each builds a relay that loses a commit reply, connects a plugin through it, sends a one-row warmup block so the table exists, and then arms the relay. The copies can drift apart, and each new lost-reply test would need the steps pasted in again. The setup should be written once and shared, while each test keeps its own table name and its own assertions.

Today `ALostCommitReplyIsSettledInTheSameCall` and `ABlockWhoseOutcomeStayedUnknownIsSettledByTheNextSend` are plain `TEST`s. Each opens with the same five steps. It builds a `LostReplyRelay` on `db().port()` and makes a plugin pointed at the relay's port. It sends `numbered(table, 0, 1)` and asserts one row went through, then calls `relay.arm()`. The only thing that differs is the table name, "lost_1" or "lost_2". The tests only diverge after that point.

I'll turn `ExactlyOnce` into a gtest fixture. The relay becomes a member, initialised with `db().port()`. The plugin becomes a `std::unique_ptr<Redshift>` member. A `start(table)` helper takes the table name, since that is the per-test part. I could have used `SetUp()`, but it can't take the table name without adding parameters or a virtual hook, and a small named call keeps each test's first line readable. The warmup send keeps its `ASSERT_EQ`. Because that assertion sits inside a void helper, a failure only returns from `start`, not from the test body. That risk looks acceptable, but it probably deserves a later look, perhaps by checking `HasFatalFailure()` after `start`. The warmup `Block` was a named local before. Now it is a temporary, which lives until the end of the full expression, so it outlasts the `send` call that consumes `readings()`.

The test bodies otherwise stay as they are: the sends, the `relay.fired()` check and `expectExactly`. Both tests become `TEST_F`, and their test names don't change. I need to check that `plugin()` returns something that fits a `unique_ptr<Redshift>`, which is probably already the case given the earlier `auto`. A short comment above the fixture should say what state it leaves the tests in.